The test helpers and fixtures in the conversion-run tests, and in a few other test files, draw warnings from the compiler or static analysis. Several helpers return a local path string that is needlessly copied on return, and a constant fixture member is left without an explicit initialiser. The test code should build cleanly under these checks, with no change to what any test exercises or asserts.

Today `WriteSource` and the two `StandingEntry` lambdas in the `ExistingTargetRun` instantiation all work the same way. Each keeps the result of `Write` in a `const std::string path`, stamps a time on the file through `utimensat`, and returns `path`. Because the local is const, the return cannot move from it, so the string is copied, and checkers flag exactly this. The path is only read through `c_str()` before the return and never modified. Dropping the const costs nothing and lets the return move. The same pattern appears in `IdentifySourceWithOneTarget` and the `Script` helper in other test files, so I fix it there too. Elsewhere, `RunWith` takes `core::RunOptions` by value and then moves it into another `RunWith`, which forwards it to `RunProcess`. Passing it by const reference all the way through is simpler and removes the `std::move`.

The fixture's `const core::Colours colours;` has no initialiser. A const member left default-initialised is ill-formed or flagged unless the type has a user-provided default constructor, which I would rather not depend on. Writing `colours{}` value-initialises it explicitly and keeps it const. None of this should change behaviour, so I need no new test. The existing suites passing unchanged, with the warnings gone, is the check.